Configuration code has to include a header from the filter layer just to look up installed plug-ins by name, index or export. The table of installed plug-ins should belong to the configuration layer so that configuration code no longer depends on filter code.

Right now this header pulls in filter/plugin_host.h. That header holds the installed-plug-in table: names, display names, versions, FindExport and pluginDisabled. It also declares pluginCallbacksA and pluginCallbacksB, which return null until a host loads libraries. Configuration code such as the config.dat writer includes the same filter header only to resolve plug-in names, so the configuration layer depends upward on filter code. The fix is to move the table to config/plugin_table.h. Its comment should also say that the table only grows under the configuration lock and may be read from any thread.

The callback tables should not move with it. They are what plug-ins receive from the host, not configuration data. So I am declaring them in this filter header next to the other plug-in call functions, keeping the same comment and null-returning definitions, and defining them in the filter's plug-in call code. Any caller that got them through the old header probably needs its include updated, and that still needs a look. The filter test fixture should include the new header. Tests should pin down that both callback accessors still return null and that FindExport's fallback to a leading "_" behaves as before.